The clean tool measures and tosses points using the scan poses exactly as the configuration gives them. When the poses are slightly off, the overlapping surfaces don't meet, and the distances it measures are inflated by misregistration rather than real noise. Today the only fix is to run the registration tool first and then point clean at its output. I want clean itself to be able to refine the poses first, save the refined configuration so the result can be reused, and then clean with those poses. It should also report the registration alongside the cleaning and fail clearly on inputs it can't register.

The option parser in this file keeps two tables: kValueOptions for options that take a value and kFlagOptions for bare flags. applyFlag maps each flag name onto a field of CleanOptions. cleanHelpText holds the usage text and the exit-code list. A "register" step before cleaning is a pure on/off choice, so it belongs among the flags. It has no short letter because the obvious ones are already taken or ambiguous, and plot-log already sets the pattern for a long-only flag with '\0'. Adding a ninth entry makes the old three-per-row layout of kFlagOptions awkward, so I will let the formatter reflow the initializer. applyFlag then sets o->registerFirst, which the cleaning driver reads.

The driver side, in the clean routine, does the real work. When writing, it computes the target for the registered configuration and adds it to the collision check as a report, and it rejects a target that resolves to the input configuration itself. It runs registration before analysis and returns kUnreadable if that fails. It writes the refined text and counts a failed write with the other write failures, so the result falls under exit code 3. The help text has to describe all of this accurately. The file is written as NAME.registered.conf, in DIR with --out or beside FILE.conf otherwise, and it is not written with --summary. The registration table comes before the cleaning table, and only PLY range images are accepted. The exit-code 2 entry also has to mention the new unreadable cases: a PTX or E57 record, or a pose that is not a rigid motion. I still need to check exactly how registeredConfigTarget derives NAME so that the help wording matches it.

Tests should pin down that --register parses with no value and sets registerFirst, that it combines with other flags, and that a value such as --register=x is rejected the way other flags reject one. Golden help-text comparisons will need updating.